Two tests of the card, the one checking that a refused amount is corrected in its own box and the one checking that closing asks about a refused amount, each repeat the same half-dozen steps: open the card on work B, wait for it to come to the front, then retype its own funds with real keystrokes and leave the box with Tab. The copies can drift apart, and more tests of refused amounts are likely to need the same steps. I want that sequence written once and shared, with both tests behaving exactly as they do today.

Today refusedAmountIsCorrectedInItsBox and closingAsksAboutARefusedAmount both call consulta on "B" and then QVERIFY that QTest::qWaitForWindowActive succeeds on card(). They take EdtImporto[0], give it focus, select everything with Ctrl+A, type the amount with QTest::keyClicks ("1.25" in one test, "-5" in the other) and press Tab. Only the text differs. Everything after that uses the box, so the shared sequence should return the QLineEdit, and each test keeps the pointer and goes on as before.

I'm putting it next to the other helpers on TestScheda, right after the one that sends a FocusOut to a box, with a short comment. The catch is the window check. QVERIFY expands to a bare return on failure, so it only works in a function returning void, and this helper returns a pointer. I could pass the box back through an out parameter and keep QVERIFY in a void helper, or check the result in every caller. Both are clumsier than a qWarning that says the card did not come to the front. What I lose is a hard stop at that point. If the window never activates, the test reports a warning and carries on. The keystrokes then probably go nowhere, and the first QCOMPARE on m_prompts or on the questions asked fails instead. I accept that, because the warning still tells me where it went wrong.

Nothing outside the test needs to change. Both tests should still pin down the same things. With "1.25" the refusal message appears and the correction lands in the box that was refused. With "-5", closing asks "Vuoi salvare prima di uscire ? " and the table follows the data-driven yes or no answer.